Each battery report from the flight controller logs a "V:" line with the voltage. Today that line is built with a full debug stream every time, which is costly at this report rate. The wanted result is the same line text at lower cost.

Right now VoltagePage::setBatt stores the voltage, marks it known, refreshes batteryView, and then logs it with qDebug() << "V:" << voltage. That builds a QDebug text stream for each report. Since this runs on every battery report, the stream setup is wasted work. I don't want to drop or reword the line, because anyone reading logs expects it. So I'll switch to the printf-style qDebug overload and format the float with QString::number(double(voltage), 'g', 6). My aim is for that to match the stream's default float output, including the space after "V:". The QDebug include then has no other use in this file and can go. The format overload probably comes in through the other Qt headers, but that needs a build to confirm.

The risk is that the float text drifts from what the stream prints. The test should compare both forms directly. It installs a message handler, prints the reference line with qDebug() << "V:" << volts, then emits setBatt on the bridge twice. It expects exactly three debug lines, all equal to the first. The rows need to cover the cases where formatting can differ. These are ordinary voltages, zero and negative zero, large values near the switch to exponent form, values near the float maximum, a tiny value, and infinity.